Restoring from a backup and checking one behave badly when the chosen path is not an ordinary file. A folder, a named pipe or a link to a device is reported as "not found", which is misleading. A path that turns into a pipe just before the restore makes the program hang waiting for a writer. A restore onto a nearly full disk should fail cleanly, giving the system's own reason, leaving the working database untouched and leaving no partial copy beside it. A full disk should also be named plainly in database errors. Backups should be on the disk before they take their final name.

Today `comprobarRespaldo` rejects anything for which `QFileInfo(ruta).isFile()` is false and always says "%1 was not found". That covers a folder, a named pipe and a symlink to something like /dev/zero, so the user is told a file is missing when it is plainly there. `restaurar` then does not stat at all: it opens the path with `QFile::open(ReadOnly)`. If the path has become a FIFO since the check, that open blocks until some writer appears, and the UI hangs. A character device would be read with `readAll`, and that read's error is never checked.

For the check I want one place that sorts paths into "was not found", "is a folder, not a file" and "is not a regular file" without opening them, because opening a pipe is exactly what waits. The helper in storage/archivos.h fits that role, and I'll include it here. The check alone cannot close the gap between checking and opening, so `restaurar` must also protect itself. Re-running the same path check just before the open would still leave a window. So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which never blocks on a FIFO. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG` with "is not a regular file". Only after that do I clear `O_NONBLOCK` and hand the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile` refuses it, I close the descriptor myself. After `readAll` I check `origen.error()`, so a failed read does not silently become an empty or short restore.

The write side of the restore has its own weak spot. `copia.write(contenido) != contenido.size() || !copia.flush()` reports `copia.errorString()`, which on a full disk probably isn't the plain system reason. I'll route the write through the shared whole-write helper, which presumably loops over short writes, syncs, and hands back the system's reason such as "No space left on device". The `QTemporaryFile` removes itself when it goes out of scope on the failure path. So nothing should be left next to the working database, and `cerrarBase` and the rename are never reached.

`respaldar` writes its copy through SQLite into `temporal` and renames it straight into place. SQLite does not sync that file, so a crash could leave a renamed but empty or truncated backup. Before the rename I'll reopen `temporal`, `fsync` its handle and close it, failing with `strerror(errno)` if the sync fails.

For errors that come from SQLite itself, `motivoDe` has no case for `SQLITE_FULL`, so a full disk falls through to a generic reason. I'll add `Motivo::Lleno`, with the line "The disk holding the database is full" in `lineaMotivo`. `estadoBase` switches over every `Motivo`, so the new value needs a case there too. It goes with `Ninguno` and `Otro`, which keep the generic status text, since a full disk does not mean there is no database.

The tests should cover four paths: a folder, a FIFO made with `mkfifo`, a symlink to /dev/zero and a missing name. Each one should give "The data were not restored:" followed by the path and its own reason, with the data unchanged afterwards. The disk-full restore needs a small tmpfs filled to leave half the backup's size free. It must show "No space left on device", leave only the working file in the folder, and keep its bytes as they were. It has to skip when mounting is not permitted.